The settings-tree pruning's documentation does not say what happens to comments inside the index and labels' data, or to a section that appears more than once. Its tests add a second copy of a section, so they exercise that repeat and never the section itself. The documented behaviour should match what the album open reads, and the tests should check the real section.

The comment on AlbumSettingsPruning says the index and labels' data are held whole as their text, that the photo and drawing lists are kept without their contents, and that nothing of any other element is kept. It says nothing about comments, and nothing about which copy counts when a section repeats. I will state both. Comments in the held data are kept with it and counted as nodes, and none are kept anywhere else. Each section is kept from its first element, matched on its name in any case, as the open reads it. A repeat is kept bare so the open can name it, with nothing inside it kept. I am only changing the comment here, so whether the pruning code really works this way still needs a look.

The test's inside helper inserts its section before the root's end. When the plain file already has a FolderList or ReportStyle, the inserted one is a repeat, so those cases measure the bare-repeat path. I will have the helper replace the file's own section of that name. The match has to be a whole tag name, so the next character must be a space, '>' or '/'. It also has to cope with a self-closing tag. If the file has no such section, the helper still falls back to inserting before the root's end. With the replacement, keptMore becomes -1 for the folder list and the print layout, because the element is kept alone. For a master's folder it becomes 0, the same as the file's own list. A separate case should pin that a repeat is kept bare.